This file's formatting doesn't match the style used elsewhere in the project. Braced initializer lists have no inner spaces, wrapped call arguments line up under the opening parenthesis, and at least one statement runs past the line limit. Running the project's formatter over the file produces changes, so any real edit here brings unrelated whitespace noise into review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the row-collecting code show only what they actually do.

The code in `RowSink` works correctly. The problem is only its layout. `addField` pushes pending entries with braced lists written as `{nullptr, 0, 0}` and `{chars, count, hash}`. `takeRow` wraps the `std::all_of` call so that the lambda lines up under the first argument. `addEmptyRowReport` puts the whole `append` of the "%1 empty row(s) ignored" message on one overlong line. `addRaggedRowReport` builds its `QStringList` with `{QStringLiteral(...)}` and aligns the `.arg(...)` arguments deep under the opening parenthesis. Other sources being reformatted at the same time use spaced braced lists and a fixed continuation indent instead of alignment. So this file probably predates the current formatter settings, or was edited without them.

I'd rather run the formatter over the whole file than fix a few spots by hand. Picking spots by hand would leave other differences that the next formatting run would surface anyway. Accepting the tool's output as the standard keeps it the only judge of layout.

The main risk is changing meaning without noticing, so I'll check each rewrapped expression. The message strings must keep exactly the same text: "%1 empty row(s) ignored", "Number of columns per row vary:", and the "%1 input %2 %3 %4: E.g. input row %5" template. The `.arg` calls must keep the same argument order: the row count, "row has" or "rows have", the column count, "value" or "values", then `m_ignoredFirstRows + 1 + stats.firstRow`. The conditional that used to span two lines now fits on one, and its operands must stay the same. The `m_pending` entries still carry the same three members in the same order. Whitespace inside braced lists has no effect on aggregate initialization. The parts of `addField` and `takeRow` outside these spots don't need to change.

No new test is needed, because behaviour doesn't change. The existing tests covering the empty-row information line and the ragged-row warning should pass as they are, which confirms the text is byte-for-byte unchanged. The real check is that running the formatter on the file afterwards reports nothing to change.